The settings dialogs opened from the main control window (screen privacy, wash, wipe, camera ID and the others) block more than their own parent while they are open. They should lock only the window that opened them, so that separate windows such as the traffic monitor stay usable beside them.

ScreenPrivacyDialog, like its siblings, is a plain QDialog whose constructor goes straight to setupUi and prepares its pad and spins. It sets nothing about its modality, so whatever modality the opener applies decides what it locks out. I am adding one shared helper in platform/ModalToParent and calling ModalToParent::apply(*this) first in each dialog constructor, before setupUi. I prefer that to adjusting every call site, because a dialog built somewhere else would then miss it. The About box needs the same treatment, so it can no longer use the static QMessageBox::about(). It becomes a local QMessageBox carrying the window icon.

There is a catch. TrafficWindow must then show beside the main window and never behind one of its dialogs, so it calls ModalToParent::standApart in showEvent. This file only needs the include and the call. I should still check that nothing opens ScreenPrivacyDialog with a wider modality afterwards, since that would override the setting. A test should open this dialog and check that the traffic window still takes input, while the main window stays blocked.